The status, formation and world-state codecs each read and write fixed-width base-74 say numerals their own way, copying into scratch buffers and padding by hand. I want one shared behaviour for fixed-width numerals so these wire formats encode and decode consistently and can't drift apart.

Today DecodeStatus uses a local numeral helper that rejects lengths of 12 or more, copies the payload into a 12-byte buffer, terminates it, and hands it to alphanum2longlong. The formation and world-state decoders do the same copy-and-terminate step with their own buffers. Their encoders call long2alphanum, then pad with 'a' to the group width. That padding computes the width minus the digit length as an unsigned size, so a value that is too large would wrap it. So there are three hand-written copies of one idea, each with its own buffer sizing.

I'll add a shared pair in the numeral module: a writer that pads to a given width, and a reader that takes exactly that many characters, with no terminator needed, and fails on any character outside the alphabet. The header will state the contract: width at most 11, and the value below 74^width. DecodeStatus keeps its own length guard, now `length > 11`, and then calls the reader directly. The two group codecs call the pair with FORMATION_GROUP and WORLD_STATE_GROUP. Tests should round-trip group values at zero and at the largest valid value. They should check that a character outside the alphabet is rejected, and that status payloads longer than 11 characters fail.